The Playlist Setup help window says nothing about the card history, backup and restore features. The program now keeps earlier versions of the card on the computer, and offers File > Card History..., Back Up Card... and Restore Card.... Users reading the help have no way to learn that these exist or what each does. The notes should explain them briefly.

The hlpPlaylist constructor builds its notes as one long string. It lists keys and mouse actions for the playlist editor and ends with the line about Enter and Esc in help windows. Meanwhile the session now keeps a history of the card before and after each change it makes, and the main window has a card-keeping part. The help should mention these menu items by the names users click. I'll add a blank line and a short section headed "Keeping the show safe". It explains that history is kept on this computer and that nothing is written to the card for it. Then it names the three File menu entries and what each offers. That includes the side-by-side view, Restore This Version, the Include the music option and the preview of changes before a restore.

I'll keep the same style as the rest, with continuation lines indented by four spaces, so it reads well in the scroll area. The existing help-window test already checks that the notes label contains "Ctrl+Z". It should also check for "Card History" and "Back Up Card", so that losing the section is caught.